Backing up or restoring a shop database of several megabytes freezes the program. This happens with 数据备份, with the daily backup on exit, and with 数据恢复. The window stops painting until the copy ends, nothing shows how far the work has got, and a slow manual backup cannot be stopped. The window should keep painting throughout and show the stage and the part done of the whole. 取消 of a manual backup should leave no partial copy and must not touch an older file of the chosen name. Restores must stay correct while another till saves or a list is counting.

Today snapshot hands the live shopDb connection to vacuumInto, which runs one VACUUM INTO on the window thread. For a file of many megabytes the event loop gets no turn until SQLite finishes. No timer fires and no paint happens, so a progress display could not update even if one existed. Restores of a big file have the same problem. The daily backup on exit runs just before the exit reminder appears, so closing the program hangs in the same way.

I want the copying to leave the window thread. I considered two other ways. One is an SQLite progress handler that calls processEvents. That lets the operator's clicks re-enter code while a statement is still running on shopDb, which I don't trust. The other is copying in steps on the window thread, but each step would still stall it. Instead I'll add a Backup::Progress object: it holds the total bytes, the bytes done, a stage text under a mutex, and a cancel flag. By default its run() just calls the work on the calling thread. A progress window overrides run() to do the work on a thread of its own and keeps painting meanwhile. That rule means the work must not touch shopDb, so vacuumInto gets a side connection to the database file. snapshot sets the stage and the total from the file size, and removes the hidden copy inside the work when the copy fails or is cancelled, because deleting a big file also takes time.

That has a knock-on effect in the tests. Several of them answer the exit reminder with QTimer::singleShot(0). That worked only because the window thread's loop was first turned by the reminder's own exec. Once the daily copy before it keeps the loop turning, the single shot fires during the copy, while reminder() still returns nothing. I'll replace those calls with a small helper that polls until the reminder is visible and then acts on it.

The edge cases I care about are these. First, cancelling a manual backup while another program holds the write lock: the copy has to go, the earlier hand.bak must keep its checksum, and no message box may appear. Second, a restore with another till selling as fast as it can, where a sale lands between the kept copy of the old content and the restore's write lock. The restore hooks let a test force that gap. Every sale reported as saved must then appear exactly once across the kept files and the live database, in order, and none in the backup. The till may also hold the lock for the whole wait, so the test retries through the retry callback. Third, a list counting on its own connection: its read lock would hold up the restore's commit, so the count has to stop for the restore and count the restored rows afterwards, even with a 200 ms busy timeout.

The tests should pin down several things. A restore of a file over 5 MB keeps the loop turning. The progress window shows the stage "正在写入恢复的数据……" and a label like "已完成 a / b MB（p%），已用 n 秒". b must be at least four times the file's size in MB, and p must be between 50 and 100 at the first written part; a step hook holds that part until the window has been read. Every row of every table then has to match the backup, row by row. Both the manual backup and the backup on exit should keep the loop turning and produce a complete file.

Beyond this file, the restore code, the main window's menu actions and exit path, and the benchmark that measures the longest stall of the window thread all need to use the progress window. I still need to check how the restore reports its parts.